A page's script tags that point at a file through a src attribute do nothing today, so libraries loaded that way never run and later scripts that depend on them break. Such scripts should be fetched and run in document order. A file that cannot be loaded, or a local file referenced from a web page, should be reported as a script error, and the rest of the page should go on.

Right now RunScripts walks the script elements, skips unknown types, and hands each element's text content to m_scripts->Run with the first line number. A script with src has no children, so it runs as an empty script and its file is never fetched. I'll branch on the src attribute before that and fetch the file in its place, so ordering holds: the inline script before it, the file, then the next inline script. The URL gets resolved against the page. When the page is http or https and the resolved address is not, I refuse it and record an error instead of reading a local file. A failed fetch also records an error. Neither case should stop the following scripts. With no browser or an empty src, nothing happens.

For this, PageScripts needs a way to record an error that no script text raised, and Run should take a source name so errors and line numbers point at the file, not the page URL. The test pins down the order "first,lib,last", that a function from the file can be called, and exactly two errors: the first naming missing.js, the second saying "not a web address".